When Help is chosen and a help file is there but the desktop cannot actually show it (no browser behind xdg-open, say), nothing visible happens. The desktop opener reports success as soon as it starts, so the user is left with no window and no message. When an opener does fail at once, the user only sees "Not found Help File.", which is wrong because the file exists. The user should be told which file could not be shown and why, so they can open it by hand. Separately, the About box's program icon stays 32 pixels even with a larger font.

Today OpenHelp builds a list of candidates: the help directory's file for the language, then the manuals. It skips any that do not exist. For each remaining one it passes a file URL to an opener that defaults to QDesktopServices::openUrl, and it stops at the first that reports true. If none does, it calls ShowPlainWarning("Not found Help File."). The comment already admits the weakness: the desktop opener says yes as soon as it has started. A file that exists but has no viewer behind it therefore looks like a success, and nothing appears. When the opener does return false, the user is told the file is missing, which is untrue, and the path they could open themselves is never named.

The root cause is that openUrl gives only a single early boolean. I want two moments of failure: the opener could not even start, or it started and later gave up. So I'll run xdg-open myself through QProcess in a new OpenWithDesktop, with stdout and stderr merged. If waitForStarted fails, I return a reason built from errorString. Otherwise I return an empty string, the finished signal having been hooked before the start. On an abnormal exit or a non-zero code, the failed callback gets whatever xdg-open printed, trimmed, or "xdg-open ended with code N" when it printed nothing. The process has no parent, because the viewer may keep xdg-open alive until it closes, long after OpenHelp returns. It deletes itself with deleteLater once finished, or is deleted at once if it never started. The opener type becomes HelpOpener: it takes a path and a failure callback and returns the immediate reason. Tests can still inject their own opener through it.

OpenHelp then tries each existing candidate, absolute path in hand. An empty reason ends the search. A non-empty reason remembers that path and moves on to the next candidate. After the loop, "Not found Help File." appears only when nothing existed. Otherwise the message reads "Cannot show the help file "<path>": <reason>. Please open it with a web browser.", with native separators, for the last candidate tried. A later failure can't fall back to the next candidate, since OpenHelp has already returned. Its callback reports that same message for the path the viewer was given. I'll use ShowMessageText with mtWarning and mbOK, and drop ShowPlainWarning from the message file, since this was probably its only caller. Whether the dialog title still matches needs a look.

The header loses its QDesktopServices and QUrl includes, and its comment has to describe the new behaviour. While here, I'll also make the About icon's side come from Scaled(this, 32) instead of a fixed 32, so it grows with the font. The pixmap is requested at that size and the device pixel ratio.

The test for help should grow cases covering a CHM that fails while the manual opens, an opener that fails at once on every file, and one that succeeds and then calls failed later. Each case should check which file ends up open and the start of the message. That means no message on success, "Not found Help File." only when no file exists, and "Cannot show the help file" naming the path otherwise.